The device panel is tied to the console frame through an inherited view interface and a frame reference. It reaches into the frame to set relay outputs and tray icons. It also keeps what it has seen of the centre (previous manual-set flag, previous alarms, build-type ticks) in process-wide static state, which tests have to reset by hand between panels. Its state is spread over loose booleans and int constants. The panel should stand on its own, with its state held per panel, and it should tell the outside world what happened through signals so that a frame or a test can simply listen.

Today DevicePanel inherits ConsoleView and holds a ConsoleFrame&. Its constructor needs the frame, and it overrides OnInitialUpdate, OnActivateView and SendPending. It probably pushes relay outputs and tray icons into the frame directly, since the test's RecordingFrame implements SetRelayOutputs and SetTrayIcon just to record them. A file-local ProcessState struct holds initialisedOnce, previousManualSet, previousAlarms and the BuildTypeTicks. A comment justifies this by saying the panel is made once and a new document must not reset what it has seen. The tests make many panels in one process, though, so they call DevicePanel::resetProcessState before each one. That is the kind of static that leaks between tests.

The coupling points the wrong way. The frame should listen to the panel, not the other way round. So I am dropping the ConsoleView base and the frame reference, and the panel will emit three signals instead: relayOutputsChanged(int), alarmsChanged(bool raised) and sendPendingChanged(bool). The view hooks become public slots with ordinary names, initialUpdate and setActive, and the operator actions lose their MFC-style On prefixes. SyncSettingsView already has an initialUpdate, and it gets the same treatment, so both views will look alike. Whatever hosts them will have to connect the signals and call the slots itself. That wiring still needs writing wherever the frame creates its views. I could keep the interface and add signals next to it, but then there would be two channels for the same facts.

The process state moves into the panel as previousManualSet_, previousAlarms_ and buildTypeTicks_. resetProcessState goes away. The old reason for making it static, that the panel is made once, only holds if the frame never rebuilds the panel. I still need to check that, but per-panel state is what each panel has actually seen. initialisedOnce should fold into the existing initialised_ flag.

The state booleans are loose and can contradict each other: communicationSuspended_ with switchInFlight_, and stale_ with the placeholder/values distinction. I am replacing them with enums the type system can check. EditMode (Gmt, Local) replaces the kEditGmt and kEditLocal int constants. Readouts (Placeholders, Current, Stale) replaces stale_ and setReadoutsStale. Communication (On, Suspending, Suspended, Resuming) replaces the pair of booleans. communicationSuspended() stays as a derived query that is true for Suspended and for Resuming, because the panel still treats a pending resumption as suspended. A private switching() covers the two in-between states, and a static communicationOf(suspended, switching) maps the old pair onto the enum. errorPending_ goes too. "Last poll failed" is now Readouts::Placeholders, since placeholders mean nothing has been read yet or the last poll failed. suspendWanted_ stays as a bool, because it is what the selection wants rather than what is known. Each enum gets Q_ENUM for readable test output.

Edge cases need care. The alarms signal should fire only on the edges: raised when the first alarm appears, false when the last one clears. It should not fire on every poll. A fresh panel starts with previousAlarms_ at zero. If the centre already has alarms at start-up, the panel will report raised on its first poll, and that is probably right for a new panel. sendPendingChanged has to fire wherever actionInFlight_ flips, including on failure paths.

The test drops resetProcessState and its full frame stub. Its RecordingFrame becomes a plain struct that connects to the two signals and records relay outputs and tray icon ids, alarms mapped to kIconAlarm or kIconNormal. The test should pin that a new panel starts from clean state without any reset, that the tray icon sequence follows alarm edges, and that relay outputs arrive through the signal. The tooltip test is unrelated tidying: it now keys uniqueness on widget name and still expects 36 entries.